The scripted FTP tests cover login and some transfer failures, but several behaviours that real servers cannot reliably reproduce are still not pinned down. In active mode, a stranger who reaches the announced data port first must not be taken for the server. A control connection that drops mid-download must leave no partial file. Edit-download must give the editor only a temporary copy, with line ends converted, and remove it afterwards. ABOR's two replies must both be consumed before the next command. These are easy to break without anyone noticing, so each needs a test.

The suite already has what most of this needs. The `FtpScripted` fixture has a control server (`control_`), a data server (`data_`), the event log (`events_`) and the reporter. `AnonymousLogin` scripts the login up to PWD, and `PassiveReplyNaming` points PASV at a scripted data server. Everything here works in passive mode, where the test owns the data port. Active mode is the reverse: the client listens and announces its port in a PORT line whose numbers change on every run. A fixed `ExpectLine` cannot match that line. So I use a `Do` step that reads the line from `context.socket` and parses the port out of it. I add a small line reader and a PORT parser, and the parser returns 0 for anything that is not a PORT line so the step can fail with the text it got.

For the stranger, I need a connection that visibly comes from somewhere other than the server's address. Linux answers on the whole 127/8 range, so binding the client socket to 127.0.0.2 before connecting gives a second source address without any network setup. The server's own connection binds to 127.0.0.1. The stranger sends a fake listing line, shuts down writing and waits up to five seconds to be closed. After that, the "server" connects and sends the real listing. The stronger check is that the listing the engine reports equals exactly the real one. The recv check on the stranger only says it was not kept open for talk, because a timeout would also count as a rejection. This needs `sys/socket.h` and `unistd.h`. `sscanf` also needs `<cstdio>`, which I still have to confirm is pulled in.

For the dropped connection, the first PASV gets a 502 so the first listing fails. The download then starts, and the control side closes 200ms after the 150 while the data side has sent only half and is still waiting. The test waits for "download ended 0" and then requires the download folder to be empty. An empty folder is the point: neither a partial file nor a leftover temporary name is allowed.

Edit-download gets a shell script as the editor. It records its argument count, a copy of what it received and the path it was given. The data is sent with CR LF and transferred as TYPE A, so the copy must have LF line ends. The argument count must be 1, and the path it names must disappear once the editor has ended. I poll with `test::WaitUntil` rather than sleeping. The second edit asks for a remote path that happens to be an existing local file, and the server refuses with 550. The local file must keep its contents, which rules out writing the download straight to the remote path.

For ABOR, the script answers with 426 after 300ms and then with 226 after another 100ms. Only then does it accept the next PASV, which points at a second scripted data server for the listing. The listing is queued right after the abort. If the engine took the 426 as the end and sent PASV early, the `ExpectLine("PASV")` would meet the wrong line and the script would fail. The test also checks that the download ended exactly once, that no file remains, and that the download's data connection was closed.

Other files probably change alongside this, but these tests depend only on the fixture and script facilities that already exist here.